A file can convert successfully and still lose something along the way, such as a picture that was too large to carry over. Nothing in the end-of-run message, the command-line summary or the JSON report says so today, so users never find out. Each converted file's notes should be reported. In the GUI message they belong in the details, while the headline stays "Done.".

SummarizeRun builds the headline plus details from lists of failed, renamed, skipped and not-started files, and each FileResult is sorted only by its status. A result now carries notes, but this summary drops them, and so do the CLI's SummaryText and JsonReport. I mean to gather every note in the same loop, formatted as source, then ": ", then the note, under a heading that counts the notes. This list is not one of the status lists that go through AppendList, because those shape what the user reads as problems. Notes describe files that did convert, so they go into the details only, joined to any existing details by a blank line. The headline text stays untouched. SummaryText gains a "note: source: text" line for each note, and the JSON report gets a notes array for each file.

The test should pin down that a Converted result with one note leaves the text exactly "Done." and produces details of "1 note(s) on converted files:" followed by the source and note. The CLI test should check the note line that follows the totals. While in the escape test, I'm also re-wrapping the long QVERIFY2 expression so it reads more cleanly.